The HTML table export still walks the dataset row by row through `rows()`, while the dataset is moving to storing its cells by column. The export needs to keep producing the same table body, with the same escaping and the same progress and cancellation behaviour, when it reads from column storage. That way it no longer depends on whole rows being built just to be written out.

Today `appendBodyRows` takes a reference to `dataset.rows()`. It uses `rows.empty()` for the empty case and `rows.size()` for the reserve estimate and the progress fraction, and emits one `<td>` per `TabularValue` in each row through `cellText(cell)`. The other consumers are moving to `rowCount()` and `cells(column)`, which return a `TabularColumnCells` read by row index. So this function should stop touching `rows()` as well. Otherwise the dataset has to keep materialising rows just for export, which is probably what we want to drop.

I'll take the row count once and keep the outer loop over rows, because HTML is written row-major. Inside it I'll loop over `dataset.columns().size()` and fetch `dataset.cells(column)` per cell. That is an extra lookup per cell, but it is cheap, and it is simpler than holding a vector of column references. `cellText` needs an overload taking cells plus a row index, mirroring `labelText` and `numberIn` elsewhere.

One behavioural subtlety: the cell count per row now follows the column count rather than each row's own length. That is probably identical for a well-formed dataset. The empty case, the 0.1 and 0.9 reports, and the 0.1 + 0.75 fraction stay the same.

Tests should pin that the output is unchanged for mixed kinds, including null, and for zero rows. They should also check that progress is still reported every `kRowsBetweenReports` rows.